The stats endpoint gives a single entry per channel, even when the meter changed function during the requested range, for example from VDC to Ohm. It then reports min, max and mean across volts and ohms together, under whatever unit the last row carries. That figure means nothing. Each unit the channel reported in the range should get its own statistics entry.

Today `Stats` loops over the requested channels and calls `Statistics(result, column)` on the whole "chan N" column, which takes in every valid reading. It labels the result with the unit text of the last row. For a meter that went from VDC to Ohm, one entry mixes 1.5 V with readings in ohms and is tagged "Ohm". The data to split on is already in the "unit N" column. I plan to collect the distinct trimmed units of the valid readings, in the order they first appear. When there is more than one, I emit one entry per unit, each computed only over the rows whose unit matches. When there is only one, the old single-entry path stays, so existing responses keep the same shape. I won't filter inside `Stats` itself. Instead I'll generalise `Statistics` with a row predicate in a shared helper, keep the old signature as a plain wrapper, and add a unit-filtered overload. That keeps the running-mean logic in one place.

Edge cases: invalid or NaN readings must not add a unit, so `ReadingUnits` skips them exactly as the statistics do. Units are trimmed on both sides of the comparison. The test should use the Modes fixture and expect two entries: VDC with count 1, min, max and mean of 1.5, then Ohm with count 2 and max 12.4.